Several rendering files each keep private copies of the same small lookups against the loaded-graphics tables: find an entry by image name, get an entry's list of cell handles with a bounds check, and read the whole image's pixel size. The tilemap has EntryOf, EntryList and ImageSizeOf. The character sprite code has the same helpers, with the size one called WholeImageSize. The backdrop layer writes the lookups out inline. These copies can drift apart. I want one shared way to do these lookups, so that every caller behaves the same and new code does not add yet another copy.

Right now the tilemap file defines three anonymous helpers over the global LoadedGraphics and LoadedGraphicIndex. EntryOf returns the index mapped to a name, or -1 when the name is missing. EntryList returns a pointer into LoadedGraphics, or nullptr when the entry is negative or at or past the size. ImageSizeOf zeroes w and h, then asks GetPictureGraphics().GetImageSize about the first handle of a non-empty list. The character sprite file has near-identical copies. BackdropLayer::Handle and TakeImage spell the same logic out inline.

The need is duplication, not a bug. Three files repeat the same index math and the same "front handle means the whole image" convention. If one of them ever changes, say to another sentinel or bounds rule, the others would silently disagree. So I want shared functions, declared next to LoadGraphic and the loaded-graphics tables: LoadedGraphicEntry(name), LoadedGraphicList(entry) and LoadedGraphicSize(entry, w, h). Each local copy becomes a call to these.

I could instead make the tilemap's helpers non-static in a header and let the others reuse them. But these lookups belong with the graphics store, not with the tilemap. Naming them after LoadedGraphic* makes that link clear. I keep the signatures the same as the existing helpers: int32_t entries with -1 for missing, a const vector pointer that may be null, and out-parameters by reference. That way every call site only changes its name.

The edge cases must stay exactly as they are. A negative entry or one at or past LoadedGraphics.size() gives nullptr. An empty list gives a size of 0 by 0, and the size is zeroed before any lookup, so callers that start w and h at 0 see the same values. The backdrop matters here: it used to call GetImageSize on Handle(), which is the list front or -1. Now it will go through the shared size helper, which skips the query for a missing or empty entry. The width and height are still clamped to at least 1 afterwards, so the divide-by-zero guard holds. TakeImage's missing-name check becomes image < 0. Note that it now assigns -1 to image before returning false, where the old code left image untouched. I should check whether any caller relies on image keeping its old value after a failed load.

Other work follows from this. The shared functions need a declaration in whatever header exposes LoadGraphic and LoadedGraphicCellsAcross, and a definition with the graphics code. The tilemap still reads LoadedGraphicCellsAcross directly by entry in DrawAutotile. That read is unchanged, but it is only safe because the null check on the list already happened. CellHandle and LoadEntry in the sprite code keep their own logic and only swap the lookup name. I should also search the project for other inline uses of LoadedGraphicIndex.find.

For tests, I want to pin down the helper contracts: an unknown name gives -1; entries of -1, exactly the size, and beyond all give nullptr; an empty list gives 0 by 0 without querying the graphics backend; and a loaded image reports its real size. At a higher level, the tileset width warning and the autotile frame count (width divided by the tile size) should come out the same as before for a sample tileset.